The station writes its window handle to dll.ini under [General] MyWnd, and reads ParentWnd and ParentMsg so that a hosting program can be told when the station quits. Across processes, none of this works today. The handle in MyWnd only means something inside the station's own process. Messages the station broadcasts are logged as not delivered. A separate hosting program cannot post to the station and never hears that it quit. The handle in MyWnd should be one that another process of the same user can post to. Broadcasts should reach the companion programs. The ParentMsg notice should arrive at a ParentWnd that lives in another process.

Right now CStationDlg::OnInitDialog writes the raw Hwnd() into MyWnd. CStationDlg::BroadcastMessage only logs that the message was not delivered, and its comment says window messages do not cross processes here. The ParentWnd notice at quit goes through win::PostMessage, which hands every handle to the in-process MessageQueue. So a ParentWnd that belongs to another process goes nowhere, and a MyWnd read by another process names nothing. The root cause is that window handles are local to a process.

My plan is to give windows an exported, process-qualified handle. The existing ProcessWindows layer can probably provide this with ExportWindow, UnexportWindow, IsProcessHandle, ProcessOfHandle, LocalWindowOf and PostToProcess. win::PostMessage checks for such a handle first. If it maps to a local window, the message goes to the local queue as before. If not, it is forwarded to the owning process, but never to our own pid, because a stale handle of ours must not loop back. I prefer this to teaching each caller about processes, because ParentWnd, MyWnd and broadcast all go through the same PostMessage path. RegisterWindowMessage has to give the same id in every process, so its per-process map has to leave Messages.cpp; where it lives now still needs a look. The station exports its window before writing MyWnd. At OnStationQuit it clears MyWnd and unexports. BroadcastMessage forwards through win::BroadcastMessage and logs how many processes it reached.

Edge cases to cover: posting to a handle of a process that has exited should fail rather than succeed quietly. A handle whose owner is this process but is no longer exported should also fail. The existing StationDialog test compares MyWnd with the raw Hwnd, so it has to compare with the exported handle instead and check that it is a process handle.

The new program-level test plays the hosting program. It opens a ProcessMailbox, exports a FunctionTarget, and writes that handle as ParentWnd with a ParentMsg of WM_USER + 77. It then starts the station and checks that MyWnd is a process handle owned by the station's pid and accepts WM_NULL. After EndSession it checks that MyWnd is empty and pumps messages until the host gets the notice. It pins down exactly one message, equal to kParentMsg, with zero wParam and lParam. It also checks that posting to the old MyWnd now fails, then unexports the host window.